Reconfiguring, reinitializing or resetting a managed daemon component (the database server, the MQTT broker) can stop the server, or move its data away, before a bad value in the new configuration is discovered. The component is then left down or half reset for nothing. The same happens when the new port is already held by another program: the server is stopped and then cannot start again. Every value the set-up will write, and a new port that is already taken, should be refused up front, so that a refused request leaves the running component exactly as it was.

Today `DaemonComponent::reinitialized` only fetches and verifies the package before it calls `stop()` and `reset_and_prepare`. A bad value in the default configuration first shows up inside `write_default_configuration`, and by then the service is removed and the data directory backed up or purged. `ConfiguredDaemon::reconfigure` has the same problem. It hands a lambda to `reconfigure_with`, which stops the server and only then runs `prepare_configurations`. The checks inside that function, such as mosquitto's `check_section`, do refuse bad values before anything is written. They still come after the stop, so a refused section leaves a server that was running stopped. A new port owned by a foreign listener is worse: the stop succeeds, the rewrite succeeds, and `start()` fails.

I want validation to be its own step that can run without side effects. `ConfiguredDaemon` gets a pure virtual `check_configuration(section) const` that covers every value `prepare_configurations` writes. The base class gets `check_default_configuration() const`, implemented as `final` in `ConfiguredDaemon` by forwarding `std::nullopt`, which mirrors how `write_default_configuration` already forwards. `reinitialized` calls it before the download, and `reset_and_prepare` calls it again at its start because it is also public and can be reached directly. I considered only moving the check inside `prepare_configurations` earlier. That does not work, because that function writes files, and a check has to be callable with no side effects. The per-component checks probably share rules through a common values helper. The postgres superuser-name rules and mosquitto's section checks move onto it.

For the port, `reconfigure_with` takes an `std::optional<int> new_port`. The check only makes sense when the server was running, since only then would a restart fail. I derive "was running" from `own_processes()` rather than `server_runs()`, so the same process list can feed `check_port_not_foreign`. That keeps our own server on that port from counting as foreign. With no section (`std::nullopt`) there is no port to check. `reconfigure` calls `check_configuration` before `reconfigure_with`, so a refused section does nothing at all. Postgres `start()` also validates `config_` first, which means a refused value leaves the server as it was.

Tests should pin down a few things. A refused value in reconfigure leaves a running server running with its old file. Reinitialize with a bad default value keeps the data directory and service untouched and never downloads. A reconfigure of a running server onto a port held by another process is refused before the stop, while the same port held by our own server is accepted. A stopped server can be reconfigured onto a taken port without a port error.